The navigation row labels and the login screen's signup link lose their own colours. The title and subtitle of a row, and the grey question and bold cyan action of the link, are drawn in the button's text colour instead. They should keep their intended colours. The sidebar is also too loose and should be tighter.

NavigationRow builds its icon, title and subtitle as children of the row and makes them transparent to mouse events, so the row handles clicks itself. The row is a button, and a label inside it takes the button's text colour rather than the colour it was styled with. So an idle title that should be grey (0xB0B0B0) comes out in the button's colour. I can stop that by pointing each label's foreground role at QPalette::WindowText, which is the role its own colour sits in. I do the same for the two labels in the signup link in LoginScreen. I prefer this to restyling the button, because the fix stays on the labels and the button's palette is left alone.

While I'm in the row, I cut its vertical margins from 12 to 8. The sidebar gets tighter to match: a smaller brand badge and icon, less spacing, and smaller user card margins. The section list can now overflow, so it also gets a slim scroll bar. The tests should check each label's painted colour through palette().color(foregroundRole()): 0xB0B0B0 for an idle row title and the link's question, 0x00F5FF for the link's action, plus the action's bold weight.